Every string added to a sorted TStringList is currently stored twice: once as given and once as its upper-cased key. Unit names, which make up most of these lists, are usually upper case already, so the second copy is nearly always a duplicate. The goal is to stop paying for that copy. The memory used by sorted lists should shrink, while ordering, duplicate handling and case-insensitive lookup behave exactly as they do today.

Right now TEntry holds `text` and `key` as two full std::string values. `Add` builds `key` with `UpperCase(s)`, and LowerBound, UpperBound, the kIgnore duplicate check and the sorted path of IndexOf all compare against `e->key`. When `s` is already upper case, `key` is a byte-for-byte copy of `text`. That wastes a heap buffer for any string longer than the small-string limit, and it also costs the 32-ish bytes of the inline string object. I'll replace `key` with a nullable `std::unique_ptr<std::string> folded` that `Add` fills only when `UpperCase(s) != text`. A `Key()` accessor returns `*folded` when it is set and `text` otherwise. I could have kept `key` and left it empty when it matches, but an empty string can't be told apart from a real empty key, and the inline object would still take up space. A pointer costs 8 bytes when unused. I also considered storing a flag plus a lazily computed key, but that adds mutability for no gain. Every comparison site has to switch to `Key()`, including both partition_point lambdas, the duplicate check and IndexOf.

For edge cases: the empty string has no `folded` and keys as empty, which is correct. Mixed-case input still gets a folded copy. Tests should check that sorted order and the kIgnore return of -1 are unchanged for both upper-case and mixed-case inputs, and that IndexOf with lower-case input finds an entry stored in upper case and one stored in mixed case.